Several test suites each carry their own private copies of the same small helpers: building a `[MojieName=…]` record, listing a list widget's item texts, finding the visible save dialog, formatting captured messages, reading an inode, and writing the three data files. The copies have drifted slightly (one truncates message text, others do not), and every new test file copies them again. I want these test files to use one shared set of helpers from the common test namespace. The bytes each test expects and checks must stay exactly the same.

Today the new-record test file defines, in its anonymous namespace, `rec(title, body)`, which appends the CR LF after the body itself, plus `itemsOf` for list contents, `messageList` for formatting messages, and `openDialog`, which scans top-level widgets for a visible `frmSave`. `start()` writes mojidata.txt, mojiname.txt and mydata.txt one by one with `writeBytes` before opening the main window. The data-commands tests, the command-snapshot tests and the stress-style runner repeat most of these under slightly different names (`entries`, `itemsOf`, `inodeOf`, `selectPreview`). The runner's `messageList` also cuts each text to 200 characters. That is the drift I want gone.

The shared test namespace probably already has `readBytes`, `sjis`, `writeBytes` and `Sandbox`, so the natural home is there. I'll switch each file from importing names one at a time to `using namespace kurvel::test`, so the shared helpers come in without a growing list of using-declarations. The shared names will be `record`, `itemTexts`, `shownSaveDialog`, `messageList` with an optional length limit, `inodeOf`, and a sandbox method `writeData(mojie, index, fav)`. That method replaces the three `writeBytes` calls in `start()`. The runner keeps its shortened output through a thin `briefMessageList` that passes 200, rather than keeping a second formatter. Its `<sys/stat.h>` include can go once `inodeOf` lives elsewhere, as it can in the data-commands file.

The one design choice that affects expected bytes is `record`. The old `rec` put `\r\n` after the body on its own. The shared one should take the body exactly as it goes into the file, so a picture that already ends its last line is not forced into a shape. Every call site then passes the body with its trailing CR LF: "ΦωΦ\r\n", "ﾋﾟﾖ\r\n", `pic + "\r\n"` for the Mona picture, the JIS-variant row, the appended "別" record, and the records in `declinedReloadSurvivesLaterRewrites`. If `record` builds `[MojieName=` + title + `]\r\n` + body + `[END]\r\n`, the bytes match the old ones exactly, so no expected data changes.

I need to check edge cases where bytes are built around the helper. The "title with a bracket" row spells its record out as a raw QByteArray and stays as it is. The row "collection without final CR LF gets one first" uses `BaseMojie.chopped(2)`. That only stays correct if `BaseMojie` still ends with `[END]\r\n`, which holds when the body carries its own line end. In the data-commands file, "raw" and "neko-open" are also written out by hand and keep their deliberate malformations, so they must not be run through `record`. The runner's `newRecord` formats its record inline and doesn't need to change.

I also have to confirm that `shownSaveDialog` keeps the old contract: it returns only a visible `frmSave`, or null. `cleanup()` deletes whatever it returns, and several tests compare it to the dialog they hold to prove the dialog stayed open after a refusal or an empty field. `itemTexts` must keep item order, because `saved()` compares the lists before and after a save that was not reloaded. `writeData` must write the same three file names with no re-encoding.

No new test is needed. The existing suites are the check: every `QCOMPARE` on file bytes, list contents and dialog identity must pass unchanged, and it's worth confirming the runner's messages still come out shortened to 200 characters.